The explanation panel in the relativistic momentum screen, and in the Lorentz transformations screen, shows its title in English even when the program runs in German or Dutch. The paragraphs below the title are already translated. The title should follow the chosen language like the rest of the text does, so a German or Dutch reader gets a consistent panel. We also want something that catches any English paragraph or title that slips back into those languages.

In buildTools the momentum frame creates its ExplanationPanel and sets the title from a plain QStringLiteral, "Relativistic momentum and energy". It then builds the body by passing each entry of ExplanationParagraphs through Tr before adding it to the HTML. So the body is translated and the title is not. The Lorentz frame does the same with its title, "Lorentz transformations in the Minkowski spacetime". The fix is to send each title through the same Tr call the paragraphs already use. Translating them in a separate place would split the lookup for no gain. This probably needs German and Dutch entries for both titles in the translation tables, and I still have to check those.

The test for the momentum screen is data-driven, with one row for German ("de") and one for Dutch ("nl"). For each row it calls aurivel::toolkit::UseLanguage, builds a Screen, and switches straight back to "en" so the following tests are unaffected. The panel takes its text while buildTools runs, so changing the language after construction should leave the panel as it was built. The test finds the panel with findChild and checks three things:
- title() equals the expected translated title;
- plainText() starts with the translated first sentence;
- the text contains none of a list of English sentence openings, one per paragraph, including "The full text, with figures".

That last check matters most. A paragraph that is missing from the table would fall back to English, and the title-and-opening checks alone would miss it. The Lorentz test suite gets the same pair of test functions with its own strings. The new tests need the Translation.h include to reach UseLanguage.